The HTTP server has no limit on what a crowd of peers can make it hold. Each request may carry a body of up to 64 MiB, and any number of them can arrive at once. Every connection gets its own thread with a default-sized stack. Descriptors run out with no answer to the client. Enough concurrent clients can therefore exhaust memory, threads or file descriptors and take the process down. The server should keep all three bounded whatever the peers do. Clients it cannot serve now should get a clear "busy, retry" reply rather than a hang or a reset. The owner should be told when this happens without being flooded.

Today the acceptor hands each connection to a worker thread kept in a std::list, and finished workers are joined outside mu_. The only protections are per-request ones: the header and body size bounds and the read and write time-outs. When accept fails for want of descriptors or memory, the acceptor backs off for kAcceptBackoffMs and tries again. The peer sits in the backlog with no reply. Nothing caps how many bodies are held together, how many connections are open, or how big each thread's stack is. Idle threads also linger for a full minute.

I want three bounds. The first is a body budget shared by all connections. It is charged from the declared Content-Length before the body is read, so a request that would pass it gets 503 with "Retry-After: 1" and its body never lands in memory. Chunked bodies have no declared length, so they are charged as they grow, in 1 MiB blocks. The charge holds until the reply is sent. Beast needs a body type that reads into a budget-aware buffer instead of string_body. The second bound is a connection cap. By default it is the open-file limit, after Start raises it to the hard limit, less kReservedDescriptors for logs, listeners and event descriptors, and less kMaxRefusing. A non-zero max_connections can only lower it. The third is a fixed thread_stack_bytes. Setting it means starting threads through pthread with an attribute rather than std::thread, which also lets me handle a failed start.

The 503 path needs care. A connection over the cap, or one whose thread cannot start, must still get its reply, and it must be closed without a reset so the client actually reads it. That needs a separate refusing stage that drains before closing. Refusing connections hold descriptors too, so at most kMaxRefusing run at once. When all of them are busy, the acceptor stops accepting and leaves new connections in the listen backlog. It has to be woken when one ends. Reports of these refusals go through ReportFn, but only from a housekeeping thread, never from the acceptor, so a slow callback cannot stall accepting. They are rate-limited to one per second per kind, each with a count, so a flood produces a handful of lines.

Idle linger drops to 1000 ms so that idle threads do not keep stacks and descriptors around after a burst. I also expose connection_limit() and body_bytes_held() so tests and owners can see the limits at work. The fail_thread_start_for_testing option simulates a system with no threads left, which cannot be provoked reliably otherwise.

Tests should check the following. A body over a small budget gets 503 with Retry-After before any of it is read. The budget returns to zero after replies are sent. A connection over a small cap gets 503 and an orderly close, not a reset. A forced thread-start failure gives the same result. The refusal reports add up to the number of refusals through their "(N since the last report)" suffix. The server still serves normally afterwards.